The commitment view-model gives QML its active stakes only as a plain QObject. QML code and tooling therefore can't see the model's own type, such as its count property, and get no type checking. The property should carry the real model type so QML knows what it is.

Right now CommitmentViewModel declares activeStakes as a QObject* property, and the getter returns m_activeStakes upcast to QObject. QML can still call into it dynamically. But qmllint, the QML compiler and editor tooling only see a generic QObject, so uses of activeStakes.count in QML probably go unchecked and can't be compiled ahead of time. The header only forward-declares ActiveStakesModel. That is likely why the property was typed as QObject in the first place, since moc needs the full type to register a pointer property.

I'll keep the forward declaration so the header stays light, and add Q_MOC_INCLUDE for ActiveStakesModel.h so only the moc output pulls in the definition. Then I'll retype the property and the getter, header and source, to ActiveStakesModel*. For QML to know the type, ActiveStakesModel needs QML_ELEMENT plus qqmlregistration.h. It also needs QML_UNCREATABLE, because the view-model owns it and QML must not instantiate it. A test should check that the property's metatype resolves to ActiveStakesModel and that QML can read its count.